The bank tool's import only reads the demo bank's one-question-per-line text form, and export cannot write a past exam. Teachers moving questions to and from Moodle want `importar` to accept Moodle XML and GIFT files. They also want `exportar --examen N` to write an exam from the history, optionally in version V, as a Moodle quiz.

Today the command class's `importar` takes one text file of a single kind and writes one bank file. A Moodle XML or GIFT file can mix true/false and essay questions, so one import may touch several bank files. The import also needs a chapter and topic that such files may not carry. I am splitting the work into helpers declared next to `runOrder`. `placeFrom` reads `--capitulo` and `--tema` and checks them against the catalogue. `carryOutImport` takes a `questionImport::Plan`, which is produced by either `planText` or `planFile`. Both formats then share one path for reporting refusals and warnings, honouring `--simular`, and writing bank file after bank file. I prefer that to giving each format its own branch of write logic.

For export, `examToExport` reads exam N from the history and calls `bankExport::exam` with the version. It returns nullopt once it has told the reason. The header needs BankExport.h and QuestionImport.h for the types in these signatures. Tests should cover several things. A mixed-kind file should land in the right bank files, and a second run after a partial write should skip the parts already marked `alreadyIn`. `--simular` should leave the bank unchanged. The exam export should name the true/false question that is no longer in the bank.